The package layer now accepts parameter and routine names only as compile-time string literals. A name given as plain characters would be converted anew on every call, and that form no longer compiles. The layer benchmark still passes plain character names to In, Out, CallProcedure and CallFunction. It also threads the routine name through as a raw character pointer, so it no longer builds. It should build again and measure calls the same way production packages make them. Both benchmark variants must still run: the plain BEREGN call and the one marked as only reading.

The benchmark's small package class has three methods. Beregn builds five parameters, three IN and two OUT, and calls CallProcedure with a routine name it receives as a const char*. LES builds three IN parameters and calls CallFunction("LES"). SKRIV calls CallProcedure("SKRIV") with no parameters. LayerCalls takes that const char* routine with a default of "BEREGN". BM_Layer_PackageCall_MarkedReading passes "BEREGN_S" through it. Every name is a plain character literal.

The base class declares deleted const char* overloads of In, InClob, Out, OutClob, CallProcedure, CallFunction and CallClobFunction. Every one of these calls now fails to compile. According to its comment, the intent is that a QStringLiteral's text is made once, at compile time. A repeat call of the same routine can then be recognised by the names' address without reading them. For a benchmark this matters twice over. It has to compile, and it has to exercise that fast path, or the timings say nothing about real packages.

For the fixed names in LES, SKRIV and the parameter names in Beregn, the fix is mechanical: wrap each in QStringLiteral. The routine name in Beregn needs a choice. I could change the parameter to const QString& and pass QStringLiteral from LayerCalls and the benchmark. Another package, with its Insert and Update helpers, now takes the routine as const QString&. Copies of a literal QString probably share its static data, so that would likely keep the address too. Here, though, there are only two routines. I would rather turn the argument into a bool, marked, and pick QStringLiteral("BEREGN_S") or QStringLiteral("BEREGN") right at the CallProcedure call. That keeps every literal where it is used. LayerCalls then takes bool marked = false, the marked benchmark passes true, and the unmarked callers keep their defaults.

Several things stay the same. The parameter order in Beregn does not change, so O_SUM and O_TEKST are still read from p[3] and p[4]. The argument values, 21, "år " and kDate, are values wrapped in QVariant, not names, so the deleted overloads do not touch them. The warm-up call before the loop, which translates the block, also stays. Other package classes, such as the one with AVSLUTTHENDELSE and HENTSAKSNROGHASNOTE and TGjenstandPackage, already have the same conversion. Any remaining caller that passes plain characters to these base methods probably still needs a look.

A check should confirm that the benchmark builds against the deleted overloads. The unmarked run must still call BEREGN and the marked run BEREGN_S, each returning its OUT values. LES and SKRIV must keep reaching the same routines. A compile-time check that a const char* name is rejected would also guard against plain names creeping back in.